In a grouped grid without summary rows, when every row of a group has been deleted, rows inserted directly beneath that group's header are not part of the group. They should join it, so users can refill an emptied group instead of getting orphan rows.

InsertRows decides whether new rows join a group through the `joins` flag. The grid has to be grouped for calls, and GroupDepthAfter(rowIndex - 1) has to be positive. On top of that, either the grouping has summary rows or rowIndex is not past LastGroupedRow(). Without summaries, the last grouped row bounds the group. Once all of a group's rows have gone, its header probably sits at or near the end, so inserting just under it puts rowIndex beyond LastGroupedRow(), and the new rows belong to nothing. That leaves the emptied group impossible to refill.

The fix is one more alternative in that condition: the row just above the insertion point is a node, checked with IsNode(rowIndex - 1). A row placed right under a header can only mean "inside this group", so this keeps the existing rule for rows appended after the last data row and touches only this case. I'll update the comment to match. A test should empty a group, insert right under its header, and check the rows join it. It should also check that inserting after the last grouped row with no header above still joins nothing.